When several wheel notches arrive in one input pass, the wheel handler gets them as one lumped delta, and the zoom then treats that delta as a count of whole steps, losing each notch's own size. Each notch should reach the handler as its own call, and several notches should zoom exactly as that many single notches.

Today plat_BeginInputPass, when the pass has turned, calls sWheelHandler once with the notch's axis and the notch value multiplied by qvx7_NotchCount. The header comment promises exactly that one delta. On the zoom side, WheelZoom keeps only the sign, takes ZoomFactor of plus or minus one, and raises it to the power of fabsf(delta). So it treats the delta as a whole count of unit steps, which is wrong whenever a notch's value is not one.

I prefer to call the handler once per notch, from zero up to qvx7_NotchCount, each time with the plain notch value. Every handler then sees what a single notch looks like. The header comment has to say a call per notch. WheelZoom needs the step count as well, which is probably gathered into gMouseWheelStepsY alongside gMouseWheelDeltaY. With one step or fewer it returns ZoomFactor(delta) directly. Otherwise it applies ZoomFactor of the delta's per-step share, raised to the number of steps. A zero delta still gives 1. I also mean to drop the qvx7_FindViewUnderMouse call in qvx7_ViewKeys. Whether gViewUnderMouse is still current there needs a look. A test should check three notches: three handler calls, each with the notch value, and a zoom equal to three single-notch zooms. It should also check that a pass without a turn makes no call.